Connection history strings are built on the per-packet path, and adding letters to a direction's history walks every possible letter even when only one or two are new. That cost is wanted gone, while the history text comes out exactly as before.

Today History::add computes the fresh letters as letters & ~seen[direction], stores them in a uint8_t and ORs them into seen. It then loops i from 0 to letter::kCount, testing each bit and appending letter::kChars[i], lowered to lowercase with c - 'A' + 'a' for direction 1. That is kCount iterations with a branch each, probably for every packet that reaches add. Instead I iterate only the set bits: take the lowest with __builtin_ctz, then clear it with fresh &= fresh - 1. Bit order stays ascending, so the letters come out in the same order. Lowercase becomes a constant offset of 'a' - 'A' added for direction 1 and zero for direction 0, which gives the same character.

The loop needs fresh to have no bits above kCount set, or ctz could index past kChars. So I mask fresh to the low kCount bits. That also stops stray high bits from being ORed into seen. They never printed anyway, so the text does not change. The mask assumes kCount is below 32, and it must be no more than 8 to fit a uint8_t. A test should compare the text against the old per-bit loop for every letters value in both directions. It should also check that repeated letters are not written twice and that bits above kCount are ignored.